The main window is missing most of its composing aids and the windows that hang off messages. A user cannot reply, reply to all, or forward from the viewer. They cannot pull recipients from a sent message, insert saved "My Msg" snippets with Ctrl+1..9, attach a file (by picking or dropping it) or cancel it, print a box, or open an attachment. The home, absent, auto-forward and no-popup toggles, send-to-IP, special characters and find-computer-by-name or by-address are missing too. These are everyday actions, so the window should offer all of them.

Right now TForm1 builds its viewer, compose box, user list and recipient list and wires the main actions. It has nothing for replying, forwarding, attachments, printing or the mode toggles. The header needs the widgets these rely on: Panel10 as the attachment strip, Edit5 for the "[Attachment] " name, BitBtn46 to cancel, and Button1 for the address lookup. It also needs the Ctrl+1..9 actions under "My Msg" and pointers to the secondary forms TForm3, TForm9, TForm10, TForm11 and TForm16.

This is a large block, so I want it in its own source file, main_window_compose.cpp, and I want it to hook into the existing window at a few points rather than being woven through it. The constructor calls build_compose() after connect_actions(). attach_messenger() ends by calling attach_compose(m). apply_language() calls show_modes() so the mode labels follow the language. eventFilter() first asks compose_event() and returns early when it has handled the event. The key, click and drop handling for the aids therefore stays together, and it sees events before the window's own key handling. The other forms are created lazily through ensure_compose_windows(), so an unused window costs nothing.

Form16 is different. I hold it in a QPointer because it can close itself. Timer1Timer already deletes Form12 through a close flag with deleteLater. I reuse that pattern with a form16_close flag, and the QPointer goes null once the form is deleted, so nothing is left dangling. Printing goes through a std::function<bool(QPrinter&)> confirm_print instead of calling a dialog directly. Tests can replace it so that printing runs without a modal window. That is the only reason for the indirection, and it needs the forward declaration of QPrinter.

Edge cases I want to check:
- insert_my_message(k) counts k from 1, so Ctrl+1 maps to the first snippet.
- cancel_attachment() and show_attachment_state() must keep Panel10 and Edit5 consistent.
- A drop via take_dropped_file() should behave exactly like attach_file().

Tests should pin down those points. They should also check that reply and forward fill the compose box as expected, that print_box respects a false return from confirm_print, and that compose_event swallows only the events it handles.